The info report builds movie statistics through its own private helper, and that helper ignores a failed buffer write. If loading the bytes fails, it still reports figures for an empty or partial stream. The report and the main window's info view should share one way of reading a movie's statistics, and a movie that cannot be loaded should be skipped rather than described.

This file keeps an anonymous-namespace Statistics helper. It returns nothing when the bytes are absent or larger than UINT32_MAX. Otherwise it copies them into a CSWFStream, rewinds the stream and builds a CSWFInfo from it, but it discards the result of WriteBuf. InfoReport calls it on each optimized task's source and output and skips the pair when either side is missing. The main window is gaining an info view of its own. Keeping a second copy of this helper there would let the two drift, so I am moving it into InfoTable as a public MovieStatistics beside MakeInfoTable. The moved version returns nullptr when a non-empty write fails. Empty bytes still produce a CSWFInfo over an empty stream, as before.

Here the change is small. I drop the SWFStream include, delete the local helper, and call MovieStatistics for both before and after; the existing `!before || !after` skip already covers the new failure case. InfoTable.h needs to declare the function, and the main window will probably call it too. A test should check three things: missing bytes give nullptr, an empty buffer still yields statistics, and a failed write yields nullptr so the report leaves that task out.